A headless simulation run leaves a census, plots and saves, but nothing that says how they came about. Afterwards there is no telling which rules, --set overrides, loaded world or starting floors produced them, or which files the run wrote. A run should leave a record beside its census so it can be identified and rerun from any folder.

Today the runner checks and writes its outputs: --save, --csv, the plots, the phylogeny, Newick and Muller files. It keeps only the announcement line when rules change on a loaded world. Nothing later ties the results to their inputs. The content of a loaded save is not recorded, the floors the world started with are lost once the rules change them, and the list of files actually written lives only in the flow of the code. I want the runner header to hold what a record needs. That means the (option, file) pairs written, in order, the record's path, whether it got written, the load file's content hash, the rules change, the floors from the first tick, and a creation time for the elapsed run time. A small helper for noting each written file gives one place to log it, rather than rebuilding the list at the end from options that may have failed.

The record goes beside --csv, so it exists only when --csv is given. It has to take part in the same collision and writability checks as the other outputs. File paths should be stored absolute, because a rerun may start from another folder. If hashing the load file fails, the hash just stays empty. Loading a rerun from the record also needs the floors and rules applied whole, probably through a record flag in WorldRules. Tests should pin that the record lists only files really written, in order, and that the record path colliding with another output is refused.